The unit tests are trimmed across the project, and the MIDI timebase tests are part of that. The check that frame-by-frame deltas add up without drift is wanted out of this file. Fewer, tighter cases keep the suite quicker to read and maintain.

One MIDI timebase test calls `deltaTicks` at times in 20000 µs steps over one second, at 120 bpm, 96 ticks per quarter and speed 1.0. It expects each `deltaTicks` result to be 3 or 4, and the results to sum to 192. It also expects a second call at the same time to give 0. Then, after `resetEmitted`, `setTime(2, 0)` and `startAtNow`, it expects 0 before the start and 192 at three seconds. The surrounding work drops similar cases elsewhere: the `FrameClock` carry test, two option-parsing tests and several memory-reset and memory-mode tests.

I drop this test and leave `VariableLengthQuantities` and `SpeedFactorScalesTheTimeBase` as they are. The no-drift summing and the restart after `resetEmitted` are worth keeping pinned somewhere. I still need to check whether another test covers them, or whether losing them here is acceptable. Nothing in the timebase code itself needs to change.